When the library refuses a batch partway through an import and raises an error, the open transaction is left hanging. That batch should be dropped whole, while the batches committed before it stay. Progress should also be reported after each commit, so the shown row count follows what is actually saved.

Today importFile collects puzzles in batches inside a transaction and commits each batch in a small lambda that clears open and resets inBatch. The call to lines.read is not guarded. If a store or commit inside the line callback throws an Error, the exception leaves importFile with the transaction still open. Later use of the library then probably sits on a half-written batch. The existing cleanup only runs on the normal path, where read is false or failure is set. I wrap lines.read in a try, and on Error I roll back if a transaction is open and then rethrow, so callers still see the error. Earlier commits are already durable, so only the failing batch is lost.

This needs a rollback on the library. It only wraps m_db.rollback and never raises, which matters because it runs while another exception is in flight. I also report progress with summary.rows after each commit, guarded by m_progress. A test should force a store failure in a later batch and check that earlier batches remain, the failing batch is gone, the error still comes out, and progress was reported after each commit.